A TXT export with no encoding of its own is written in the legacy code page. If the text starts with letters whose bytes form a byte-order mark, such as Windows-1252 "ÿþ" or "ï»¿", the file reads back as UTF-16 or UTF-8 and the text comes back garbled. Such exports should go out as UTF-8 with a mark, so they read back exactly as written.

TTXTExport::SaveFile uses the encoding the appended file was read in, or TEncoding::ANSI(). It calls WriteExportLines with KeepPage set to true, and that call already leaves the file unwritten in two cases: when a line holds a character the code page lacks, or when the page's bytes would be read back as UTF-8. The gap is a file whose first bytes in the page spell a byte-order mark. TEncoding::Detect reads FF FE as UTF-16, and EF BB BF followed by bytes that are not UTF-8 still counts as a mark. In neither case does the current UTF-8 check fire.

The fix belongs in the shared check rather than in SaveFile. I'll widen it to cover both cases, rename the result constant to ExportTakenForUnicode, and teach the piecewise look to remember the first bytes in case the mark arrives split across pieces. SaveFile should keep its call and only needs a reworded comment. The test should pin down three things: "ÿþabc" and "ï»¿abc é" go out as UTF-8 with a mark, "abc ÿþ" stays in the page because a mark only counts at the start, and every case reads back as its text.